The screenshot tool opens the main window on a set of books and saves pictures of the four pages, the About box, the browse lists and entry windows, and a report viewer, so the look of the program can be checked. The File menu now has a bank statement import, with a preview window and a rules window, but the tool never captures either of them, so their appearance goes unchecked. Let the tool take an optional bank statement as a third argument. When it is given, the tool should also save pictures of the import preview for that statement and of the rules window.

Today main accepts exactly two arguments, the books directory and the output directory. It grabs the pages, the About box, the browse and entry windows and then the report. Any failed save adds to failures, and the tool leaves through std::_Exit with 1 if anything failed. The main window now owns a bankPreviewWindow and has importBankClicked and bankRulesClicked slots on the File menu, so the pieces to drive are already there. The tool just never reaches them. I allow argc to be 3 or 4, update the usage text and the header comment, and call a new helper last, and only when the statement argument is present. That keeps existing runs unchanged.

I don't drive importBankClicked, because it opens a file dialog that would block an unattended run. Instead I call load on the preview window directly with the path from the command line. If load fails I count a failure and skip the rest, since a picture of an empty preview tells me nothing. Otherwise I show the window, process events so it lays out and paints, grab it to bankPreviewWindow.png and hide it again.

The rules window is harder. Going through bankRulesClicked is the honest path, the one the menu command takes, but it probably opens the BankRulesWindow modally and blocks inside its event loop. So I start a repeating QTimer before the call. On each tick it looks at activeModalWidget and casts it to BankRulesWindow. If that isn't up yet, it waits for the next tick. Once it finds the window, it saves bankRulesWindow.png, counts a failure if the save fails, and rejects the window so the call returns. The 500 ms interval is arbitrary but harmless. The timer lives on the helper's stack, so it stops when the helper returns. Rejecting should leave the rules untouched, which matters because the tool exits without the shut-down on the grounds that nothing changed. I still need to check that rejecting discards edits.

To check this, I run the tool with and without the third argument. Two-argument runs should produce the same files as before. With a statement, both new PNGs should appear. A bad statement path should make the tool exit with 1, and a fourth extra argument should print the usage message and return 2.